Several source files no longer match the project's code formatting. Some lines run past the column limit, long argument lists and string tables are packed or wrapped by hand, and a few continuation lines are aligned differently from the rest of the code. Running the formatter therefore produces noise across unrelated edits, and any formatting check fails. The sources, including the tests, should be brought back into the formatter's style with no change in behaviour: the same strings, the same tables and the same messages.

The code does what it should, but its layout has drifted. In this file the `lineNames` table packs its fifteen labels several to a line. Some of the `judgeComputed` calls in `refusedWriteEntries` put the field list and the long `QStringLiteral` description on one overlong line. The `judged.refuse` call inside `judgeComputed` wraps its message so that it overruns. The ternary that builds `may` in `calibrationRefusalText` has a branch that no longer fits the alignment the formatter chooses. The test files show the same drift in their data rows, byte literals and initializer lists.

The cause is plain. These lines were written or edited without running the formatter afterwards, so they reflect hand wrapping and not the configured style. That matters because the next person to format a file they touch gets a diff full of unrelated reflows. It also makes reviews harder to read.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only drift again and would not match what the tool produces, so the next run would undo them. The formatter's choices are sometimes less pretty. It puts each `lineNames` entry on its own line because of the trailing comma, it breaks after `judged.refuse(`, and it moves the whole ternary onto its own indented block. Consistency with the tool is worth more than my taste here. I will not add manual clang-format guards around tables. The one-per-line layout of `lineNames` actually makes the fifteen labels easier to match against line numbers like `offsetLine`.

The edge cases lie where layout can change meaning. The `lineNames` array is declared with 15 elements, and it must still hold exactly those fifteen strings in the same order. In the test file, adjacent string literals such as `"\x02"` followed by `"A,W,R\rN"` must stay separate literals when the formatter splits them across lines. Merging them into one literal would let the hex escape swallow the following hex-digit character and change the bytes. The formatter only moves them onto separate lines, so concatenation still yields the same `QByteArray`. Likewise, the `QTest::newRow` streams keep the same operands in the same order; only the line breaks around `<<` move. The `.arg(what, sent)` placeholders and the refusal texts stay character-for-character identical.

Beyond this file, the same pass has to cover the test sources whose long rows and literals also exceed the limit. These include the write-command test with `exampleLines`, `acceptW` and `commandGroup`, the window layout test, and the parameter file test with its `factoryBlock` and expected document. I still need to check whether other project files are out of style too. Formatting everything at once is better than leaving a partial state.

No new test is needed, because nothing observable changes. The existing tests are themselves the check: the write sequence comparison against `expected`, the refusal message texts, the window titles and counts, and the documented parameter file must all pass untouched. If the project has or wants a formatting check, that check is what pins this down. Running the formatter again afterwards should produce no further changes.